Building the stored report and archiving changed documents is slow. For every folder we load each row's full file list even though only the change data is used. Then we look up each document's stored analysis separately, opening a fresh connection and query every time. These paths should do only the reads they need.

Right now both collect_changes and archive_changed_documents go through list_folders. That query returns entries_json for every folder of the run, and the file list can be large while these callers only read changes_json and the folder fields. collect_changes also calls get_file_analysis once per analyzable, non-deleted document, and each call connects and prepares the same SELECT again. I'll declare a second listing that returns the same rows minus entries_json, and leave list_folders alone because the commit still needs the file lists. I'll also declare a batch lookup that takes a project id plus a vector of (relative path, sha256) pairs and returns optionals in key order.

On the store side the lookup should be prepared once and reset after each row, and the single-key get_file_analysis should reuse that path. In collect_changes I need to map each sorted entry to its key index, so deleted and non-analyzable entries still get record-only recognition. An empty key list has to work. Tests should check that missing keys return nullopt in their position, that order is preserved, and that the report's output is unchanged.